Attaching a file that is not a database fails with an error, but unlike Open it is not reported as damage. The session therefore treats the same broken file differently depending on how it was reached. Attach should report such a file to the damage reporter exactly as Open does. A missing file or the connection's own file is still refused, but is not reported as damage.

Today Attach returns nullptr and fills the error string for every path it refuses: a missing file, a text file that is no database, and the file the connection already has open. Open, however, sends a non-database file to the damage reporter, which takes a path and a message. I want Attach to follow the same path for that case. I do not want a separate Attach-only check, because the two would drift apart. The damage case should be the only one that reaches the reporter. A missing file is not damage, and neither is the connection's own file. The damage handling probably also reshapes the message text. A related expectation elsewhere drops a leading newline and indent before "Die Datenbank ist beschädigt", so that formatting needs a look wherever the message is composed.

The test installs a reporter that records paths. It uses a static vector, cleared first, so the lambda needs no capture. It then runs the existing loop of refused paths and asserts that the recorded list is exactly the notiz file, once. I reset the reporter to nullptr before checking, so a failing expectation does not leave it installed for later tests. The existing checks stay: each path yields nullptr with a non-empty error, and attaching must not create the missing file.